The forked-child test helper runs its body as soon as it forks, so a test cannot set things up in the parent first and then let the child go at a moment it chooses. Tests need a child that waits until it is explicitly released and gives up after a time bound if that never happens. They also need a stock body for a child that just waits to be killed. Every way a child can end this way (threw, never released, never killed) should show up as its own named exit code, not a bare number.

Today the constructor calls fork() and the child at once runs the body, exiting with its return value. It starts with 255 and switches to 254 if the body throws. Those numbers are magic, and nothing lets the parent hold the child back. I want a second constructor, picked by a Held tag, that opens a pipe with O_CLOEXEC before forking. The child then waits on the read end, using the readable() helper with the caller's bound, before it runs the body. If no byte comes in time, or the read fails, the child returns kNeverReleased. I move the fork logic into a private fork(body) member so both constructors share it. That means the system call has to be written ::fork. A pipe fits better than a signal here: the existing readable() already gives a bounded wait on an fd, and it avoids races with signal delivery. I also drop the 254 branch, so a throw just leaves code at kThrew, one named constant.

release() writes one byte to the write end. On a child that was not held, that end stays negative, so release() throws logic_error. This assumes release_ is set to -1 for both ends in the header, which I still need to confirm along with the new constants. The destructor closes whichever pipe ends are open. The child also holds the write end, so it never sees EOF, but the bound covers that. awaitKill sleeps for the bound and returns kNeverKilled, so a child that outlives its kill says so.

Tests should check that a held child does not run its body before release(), and that it runs after. An unreleased child should exit with kNeverReleased once the bound passes. A throwing body should give kThrew, and release() on a plain child should throw.